Scan reports say nothing of what the NTFS records themselves hold about a stream, beyond the MFT entry, sequence and the usual times and attributes. When streams are saved, there is also no record tying each saved file back to the stream it came from, with a checksum to prove the copy. Both are wanted so that an investigator can trust and trace the output.

Today a TStreamFinding carries the source, paths, MFT entry and sequence, size, times, attributes, preview, SHA-256, the zone mark and the classification. The writers emit only those. The file-services interface is gaining a streamRecord call, so I can get the file system's own record of a stream as a plat::TStreamRecord. The NTFS reader overrides it, and by default it returns false with an empty record. I'll include platform/StreamRecord.h and give the finding a record member. The JSON and CSV writers can then walk a shared list of record fields instead of hard-coding them. That keeps the CSV header, which builds its names from an empty record, in step with the rows. It also makes fields whose value is absent come out as null in JSON.

For saving, I'll declare manifestRecord. It returns one JSON Lines line that holds the record as scan writes it, the saved file name, and saved_sha256. saved_sha256 is null when the file could not be read back. A test should pin the CSV header against a row's column count, nulls for a default record, and the manifest's null hash.